A window capture whose Direct3D device has been removed sometimes fails with "no capture frame arrived within 3s" and keeps failing for the rest of the thread's life. The cause is that a removed device may deliver no frame and report no error. The existing recovery, which drops the device and retries once, should also cover this silent case. It must not retry more than once, and a working device that simply delivers nothing should not be retried at all.

Right now capture_item_frame calls capture_on_thread_device. Only when is_device_lost recognises the returned error does it drop the thread's device and retry. A removed device that just yields no frame produces the plain timeout error, so recovery never triggers. I'll turn capture_on_thread_device into capture_on_device so it takes an explicit D3dDevicePair. That way the caller still holds the device after a failure and can ask it GetDeviceRemovedReason through a new hook, device_removed_reason. The check happens only for errors is_device_lost doesn't already classify, and only after the first attempt. The retry's failure is final, so the device is never asked a second time. Going through a hook rather than calling the device directly keeps the fake world able to script removal.

In FakeCaptureWorld I need remove_device, a removed_ map, and a removal_checks journal. The hook records each device it is asked about and answers the scripted reason or S_OK. next_frame gives nothing while the latest wrapped device is removed, which mimics the silent failure. Tests should pin down three cases. A removed device gets a second device and a successful capture. A working empty device gets no retry. A new device that also gives nothing gets no third attempt. In every case exactly one removal check is made, on the original device.